Drop the reuse of a spare file when decoding an incoming job document. Today, in persistent mode, the session takes over a spare file as the decode target instead of making a fresh one. The optimisation adds complexity and should go, so that every message decodes into a freshly created temporary file.

Client::Session picks an incoming path before its loop. With a persistent store, that path is incoming.pdf in the pending folder. Otherwise it is a uniquely named .part file in the temp root. With a persistent store it also asks store_.SparePdfPath() for a file to reuse. That path goes to every JobStream, and through it probably to AtomicFile's Reuse option. On POSIX that option moves an unneeded file of this user's to the temporary name and empties it, to save the cost of creating one. The option is being dropped from AtomicFile's options, so this caller has to stop supplying it. I drop the reuse variable and build JobStream from only the incoming path and kMaxMessageBytes. The non-persistent branch never set reuse, so it behaves as before.

Still to check: JobStream's constructor loses its reuse parameter, and SparePdfPath may have no callers left. A test should show that a persistent session decodes a message into a freshly created incoming file. It should also show that a leftover spare file is neither renamed nor emptied.